The instance channel tests carry their own fork-and-wait code to check whether a user can execute a program in a folder. The setgroups/chdir/setgid/setuid sequence that enters a folder as another user is also written out twice: once there, and once in the peer process modifier of the test where the sender refuses a receiver owned by another user. Other tests, the print setup test among them, now need to run code as an unprivileged user when the suite runs as root. That logic should live in one shared test helper. These tests should use it and keep their current behaviour.

Today runsAs forks by hand. The child drops its supplementary groups, changes into the folder, then sets gid and uid, and exits 2 if changing the folder, gid or uid fails. If all succeed it exits 0 or 1 depending on whether access(X_OK) allows the program. The parent waits and treats only a normal exit with status 0 as success. The test SenderRefusesAReceiverOfAnotherUser repeats the same drop-groups, chdir, setgid, setuid sequence in the QProcess child modifier and exits with 120 on failure. Changing the folder first matters: it means the folders above it need not be open to the target user. That reasoning is currently written in the runsAs comment.

I want the fork/wait plumbing to come from the shared test header the print setup test also includes. runsAs can then hand that helper two callables: one that enters the folder as the user, one that checks access. It counts as true only when the helper returns 0. I still need to check how the helper maps a failed setup step versus a false check to non-zero codes. Only the 0 result matters here, so a setup failure must not come out as 0. I'll pull the entry sequence into a small local EnterAs that returns bool. The QProcess modifier calls it and keeps its own `_exit(120)`, because that path runs inside QProcess's child and not through the helper. The comment about entering before changing user moves onto EnterAs, since that is where the ordering now lives.

The sys/wait.h include is no longer needed once runsAs stops calling waitpid. There are no new behaviours to test. The existing tests that use runsAs and the foreign-receiver test should pass unchanged. They should still report a user who cannot reach or execute the peer, and the peer should still fail with 120 when it cannot become the other user.